Job threads report their outcome as a scatter of loose string reports: a status word, a separate error text, sometimes a file path. The main thread has to piece these together, failures carry no category, a finished conversion never reports the file it produced, and a download kept for conversion ends without saying so. The live-thread counts are process-wide globals, so separate schedulers or tests cannot keep their own counts. I want typed states while a job runs, one complete end report per job carrying its final state, a categorised error and the resulting file, and counters supplied by whoever creates the threads.

Today a job thread sends everything through SetStatus. States go as strings under skState (kStatusPaused, kStatusDownloading, kStatusError and so on). Errors go as free text under skError, and the delivered file goes under skFilePath. A failure is therefore two reports whose order the receiver has to trust. In Ended an aborted job gets one more skState report, "Terminated", before OnTerminate, which carries nothing but the sender. The converter returns silently on success, so its output file never reaches the list. A download that is neither in testing mode nor moved to output also ends without a final word. The counters behind DownloaderCount and ConverterCount are anonymous-namespace atomics shared by every thread in the process.

I will split the reports in two. States a job passes through (Downloading, Converting, Paused, Terminating) go through SetState as a TJobStatus to a new OnState event. Like the other reports it reaches the main thread: it is called directly if we are already on it, otherwise through Invoke. Everything about how the job ended is collected in a TJobEnd member and handed over once, as an argument to OnTerminate. I considered keeping skState and skError and just adding an error-kind report, but that keeps the ordering problem and leaves the scheduler assembling an outcome from pieces. One value delivered at the single point where the thread is known to be finished is simpler to reason about.

Each failure site now picks a TErrorKind. FetchError maps dekRequestFailed to Server with the HTTP code kept, dekCaptureFailed to Network, and kind 0 to Resolve. The resolver's OnError becomes Resolve, a failed move into the output folder becomes File, a failed encode becomes Convert, and ReportFailure becomes Internal. When DownloadVideo fails without a stop request, the transfer may already have filled in the error. FailUnlessExplained therefore sets the status to Error but only fills in Network if no error is set yet. Testing mode's answer can be any word from CheckURL. EndWithText maps it through StatusFromWord and keeps the raw text only when that maps to Testing, so a reply such as "200 OK" survives as text.

The edge cases sit around abort. Ended moves end_ out and, if aborted_, forces Terminated and clears StatusText and File whatever was recorded. ReportFailure still returns early for an aborted job. In the converter I check IsAborted before ok, so an aborted run that happens to return ok cannot claim OK. A job stopped without being aborted keeps status None, and the row should keep what it shows. A download not moved to output now ends Queued, which tells the scheduler its file waits for conversion. Uncount still runs before OnTerminate, so the handler sees the counter without this thread.

The constructors of TReelcastDownloader and TReelcastConverter take a counter reference. The globals and their accessors go away, so every place that builds these threads and every reader of DownloaderCount or ConverterCount needs updating, probably in the scheduler, which must own the counters. The header loses skState, skError and skFilePath, gains OnState, the new TEndEvent signature and the TJobEnd struct, and includes core/error.h. This file needs jobs/batch_file.h for StatusFromWord. The scheduler's string comparisons against kStatus* words have to become TJobStatus comparisons.

Tests should record OnState as "state:<word>". They should log the end report as "end:<word or testing text>", followed by "error:<kind>:<message>" and "file:<path>" when present. They should check that OnTerminate fires exactly once, on the main thread, with the counter already dropped. Cases to pin down: an HTTP failure gives server with its code text, a resolver failure gives resolve, a failed move gives file, a converter success names its output file, an abort ends Terminated with no file or error, and testing mode keeps "200 OK".